In the terminal front end, a date prompt that gets an answer it cannot take only prints a note and keeps the old value, then moves on. The terminal date field should behave like the desktop's: say why the typed date is refused and ask again until it gets a usable date or an empty answer.

Today `promptField`, for a `DatePicker`, prints the prompt once and reads a line. It stops on an empty answer. Otherwise it runs `runtime::parseDate` and either picks the date or prints a fixed "no es una fecha" note. It then moves on, so a bad or unholdable date leaves the field as it was. The desktop's date field probably refuses such input with a specific reason and keeps asking. Writing a second reader here would let the two front ends drift apart. So I pull the reading into a shared helper, `readTypedDate` in a new `typed_date.h`. It takes the answer and the field's caption and returns either a date or a refusal text. The desktop side probably has to move onto it too.

The prompt becomes a loop. An empty line or end of input leaves the value unchanged. A good date is picked and ends the loop. Otherwise the helper's refusal is printed in parentheses and the prompt shows again with the current value. Tests should cover re-asking after a refusal, then accepting a valid date. They should also check that EOF mid-loop does not spin, since `readLine` failing breaks out. The desktop test fixture now closes a window after a fatal failure, so such tests cannot hang on a modal window.